When a dialog is cancelled, the multi-image component is supposed to undo what the dialog did to the image records. Today it does this by snapshotting every whole record and putting it back. That also throws away anything a read found in the meantime. The list of "write options" (the encoding fields plus the PostScript and PDF ones) is also hand-copied in two places and drifts from the field list. The wanted outcome has three parts. The write options get one authoritative definition, taken from the field list. A cancel restores only those options and the file type. Whatever reads discovered meanwhile stays in place.

Right now AssignCompressionInfo copies about thirty named encoding fields one by one, and SetTIFF_Orientation keeps the EXIF orientation in step. Separately, the multi-image component's CopyEncodingOptions calls it and then copies the PS_ and PDF_ paper, compression and text fields by hand. Nothing ties either list to the field list in io/lkparamfields.h. A new encoding field added there is silently left out of both lists. And "what a dialog writes" is only implicit, which is why the backup falls back on snapshotting whole records.

My plan is to give every entry in LK_PARAMS_FIELDS an Option category, placed between Copy and Keyword. This lets the encoding and document fields be marked lkoEncoding and lkoDocument. TLKParamFieldInfo gains an Option member. The two visitor macros, in LKForEachParamField and LKForEachParamFieldPair, pass it on, and the declaration macro takes it but does not use it. The one helper, CopyOptionFields, walks the field pairs and copies those whose option matches any requested category, skipping lkcCode fields, then sets orientation through its setter. AssignCompressionInfo then means only lkoEncoding. The new AssignWriteOptions takes both categories and deliberately leaves out the file type and anything a read found. I prefer this to keeping hand lists, because the data now sits beside each field, and the keyword table and the test comparer already expand the same macro. Every LK_PARAMS_FIELDS expander has to take the extra parameter: the keyword table, the DifferingFields test and any others the build turns up.

On the component side, PackWriteOptions packs only AssignWriteOptions plus FILETYPE. TRecordsBackup becomes non-copyable and registers with its owner, so that TakeReadParams can tell a live backup which options a newly made record took from the file. Otherwise, after a cancel, a record made during the dialog would revert to defaults instead of the file's options. The owner's destructor clears FOwner in each backup. The backup's own destructor presumably deregisters it. Index bounds in the read hook need care against FRecords.size().

Tests should check that AssignCompressionInfo copies exactly what it did before, with none of the PS_/PDF_ fields. They should also check that AssignWriteOptions copies the encoding and document fields but never FILETYPE or read facts, and that orientation stays in step with EXIF. For the dialog cycle, a test should back up, change options, read, then restore. It should confirm that the read facts survive and that the options come back. A record first made during the backup should get the file's options back.